A ZUZ event list can show a wrapped or negative ECG duration when a damaged record gives an ECG start far from the real memory. Each incident should get a sensible duration: never negative, and capped rather than wrapped. Damaged device data then cannot produce nonsense times.

Today IncidentInfo::setEcgEnd clamps an end before the start up to the start. It then takes the sector count as a plain int difference and multiplies it by 3 for every device type. Both steps can go past int: a large gap wraps in the subtraction, and a moderate one wraps in 3 * n. Either way the duration comes out negative or wrong. The caller in PadIncidentSource also passes ecgStart - 1 for the previous incident, and that wraps itself when the parameter is INT_MIN. I plan to do the arithmetic in int64_t and clamp the result to INT_MAX, and to guard the caller's subtraction. I prefer this to rejecting odd sector numbers, because any event parameter can serve as a start and the list should still build.

The test should build an IncidentInfo the way a ZUZ would, probably with the (0, sector, -1) constructor, and check four cases. A full memory from sector 128 to 2047 gives 2878 s. A range whose 3 * n exceeds int but halves back into range gives 1358955160. INT_MIN to INT_MAX caps at INT_MAX. An end below the start gives 0.